Every base form read from a WordNet exception list is recorded as a noun, whichever list it comes from. So "left" from verb.exc comes out as the noun "leave", and nothing can tell a verb's irregular base form from a noun's. Each exception list's base forms should carry that list's part of speech: verb.exc gives verbs, adj.exc adjectives, and so on. Then lookups that care about part of speech, such as only following a verb's irregular form to a verb, can work.

Right now readExceptions takes only a path and the collector. For every tab-split line, it adds each following token as a Kind::BaseForm item with PartOfSpeech::Noun hard-coded. readWordnet already has partOf for the index and data files, but that helper only matches suffixes like ".verb", ".adj" and ".adv". Exception files are named the other way round, verb.exc, so they would all fall through to Noun anyway.

I'll give readExceptions a PartOfSpeech parameter and have readWordnet pass partOf(path). I'll also change partOf to look at the file name after the last '/' and test whether it contains "verb", "adj" or "adv". That single check covers index.verb and verb.exc. I match on the file name, not the whole path, so a directory named something like "adverbs" can't mark every file. I'm putting the part of speech in the caller and not deriving it inside readExceptions, to keep the reader independent of naming. One thing to watch is that "adverb" contains "verb", so an adverb-named file would be caught by the verb test first. That ordering still needs checking against the real file names.

Elsewhere, the index image format changes, so the magic string should be bumped. The ref builder should stop treating a base form as verb-only when two lists give the same text with different parts of speech. Tests should check that "left" resolves to "leave" marked as a verb, that noun.exc entries stay nouns, and that partOf classifies both naming styles.